When a regulator exchange fails, the link returns 0 and nothing more, so the command-line tool exits with the exchange error code and says nothing. The user cannot tell a silent station from a short reply, a bad check sum, a refusal or an answer from the wrong station. A reply should count only if it comes from the station asked, is addressed to this PC and has the length its request needs. Each failed operation should record why it failed and how long the read took, and the tool should print that reason together with the station number.

Right now each operation follows the same pattern. It sends, reads, then accepts the reply only if `r.ok`, the byte count matches and `CheckAck` or `CheckDataReply` passes. Any miss collapses into a 0. In `readText` the check is spread over a signed `le` from `rx_buf[1]`, a `le < 3` test and a `le + 6` count test. `ReadForeignIdent` has its own three-way condition. Nothing keeps the reason, and from the lines here it is unclear whether the existing checks test the addresses at all. The stated rule is that SA must equal the request's DA and the reply must go to this PC. I probably need to enforce that as well as report it.

I will keep the 0/1 return convention because callers depend on it, and put the reason in a stored failure record. `begin()` resets it at the top of every public operation and stamps `asked` with `da_` and `host` with `sa_`, so a success leaves cause None. I considered scattering cause assignments through each branch, but that would copy the classification four times. Instead, classifier functions (`classifyAck`, `classifyDataReply`) take the bytes actually received, DA and SA, plus the expected length for data replies, and return a sorted failure. A single `accept()` then overrides the cause with LineFailed if the read itself failed, attaches the wait time and stores the record. `send` marks LineFailed on a write error, and `refuseTable` marks BadTable for an out-of-range table number. `receive` times the read with steady_clock so the text can say how long we waited.

Passing `r.count` rather than the expected length to the classifiers matters. Otherwise a short reply would be judged on stale bytes left in `rx_buf`, which is never cleared. For `readText` I pass 0 as the expected length to mean variable length, LE 3..127 and exactly LE + 6 bytes. The function reads `le` as an unsigned byte only after acceptance, which drops the signed cast. `ReadForeignIdent` keeps its deliberately loose rule, with no check sum and no address test, only LE > 4. It still sorts no reply, a short reply and a bad LE into causes, then goes through `accept` so the line flag and timing are handled the same way. In `WriteTable` the ack after changing the bus address (table 11) still comes from the old address. Classifying against `da_` is correct there, and a comment should say so.

Outside this file, the header gains the failure member, the wait duration and an accessor. The CLI gets a helper that prints the operation, `asked` and the failure text, and returns kExitExchange. Commands that await data should refuse address 127, since no station answers the broadcast. Assigning ADD.ADRESA should be limited to 0..126 for the same reason. A failed scan should also print a line instead of exiting silently.

There are several edge cases. An empty reply must read as NoReply rather than a short or bad frame. A frame whose two LE bytes differ must be BadLength even when the count happens to fit. A refusal frame in place of data should be Refused, not BadFrame. A reply to another PC address should report both addresses.

Tests should pin each cause and its exact text as data rows: silent probe, "short reply: 10 of 28 bytes", LE 4 with filler, differing LE bytes, wrong station and wrong PC, a bad end byte, a refusal with FC 05, and a bad check sum. The purge test should record the order of calls, so it shows that only failed table transfers purge after the read.